Long runs in the application give the user no feedback and no way to stop them. A run that takes more than about a second should show a modal progress box with a bar and a Cancel button. Pressing Cancel should end the run early. Tests that use the scripted dialog service must handle this too. They need to record which progress boxes were opened and how far each got. They also need to be able to press Cancel at a chosen report, without any real window appearing.

The dialog service will gain a progress method that returns a box object the run reports to. The Qt version wraps QProgressDialog with a one-second minimum duration, so it appears only for long runs. ScriptedDialogs, the test double, overrides every Dialogs method, so it has to implement the new one too. It already keeps per-kind answer queues (confirms_, colors_ and the rest) that it drains with TakeFirst. I follow the same pattern: QueueProgressCancel pushes a step number, and the next progress box pops it, defaulting to 0, which means it never cancels. The scripted box counts its own reports and returns false once its count reaches the queued step, so the step-th report, counting from 1, is the one that says Cancel.

I keep progress boxes out of the general Calls() log. A run opens one whether or not it lasts long enough to be shown, so logging them would shift Last() in existing tests. Instead I record the box texts in order, plus a step total shared across boxes through a reference into the dialogs object. The box must not outlive that object, which holds for a scope-bound fake. A test should pin down three things. Without a queued cancel, a box runs to the end. With step n queued, Step returns false at the n-th report and not before. Texts and the total step count accumulate across boxes.